A valid Markdown document with one very long title over many subheadings is refused today with "Markdown headings repeat too much text to compare". It should still be read as far as memory allows, and callers should be able to tell that part of it was left out.

Today the section builder counts the bytes of every heading path. Once that count passes the budget, it throws DrevalonError::unreadableItem, so the whole read fails. The budget is a 64 MiB allowance plus four times the input size. The document itself is fine, though. The refusal only exists to keep memory proportional to the input. So it is better to keep the sections that fit, stop at the one that overflows, drop its blocks, and record that the document was truncated. The line loop should then stop early instead of building sections that get thrown away. That leaves bad UTF-8 as the only failure.

Returning a flag from the existing read would force every caller to change. Instead I add readDocument, which returns the sections together with a truncated flag. read stays as a thin wrapper for small inputs. The comparison side reader switches to readDocument and ORs the flag across both sides. I still need to check how that flag reaches the user. The test should replace the expected error with a truncated result. For the 1 MiB title over 300 subheadings, the budget should allow exactly 68 sections, and the last path should be the title followed by " > s". A document with only a few subheadings must come back not truncated.